Tables built from aligned text without rules fall apart on ordinary real-world layouts. A group header sitting above several columns merges those columns into one, or keeps the table from being found at all. A section label on a row of its own cuts the table in two. A row label that wraps onto a second line becomes an extra, mostly empty row. Such tables should come out whole. Columns should follow the data rows. A group header should span the columns it sits over. A wrapped label should read as one cell.

Today `find_stream_tables` grows a candidate table only through rows with two or more pieces that sit close below the previous row. A single-piece row, such as a section label or a label's second line, ends the run. Inside `table_of`, every piece of every row helps decide where the column gaps are. So one wide header above two columns closes the gap between them. Each piece then goes to the column its centre falls in. The grid must have at least 0.6 of all row×column cells filled, which single-piece rows drag down. There is no notion of a cell covering more than one column.

My plan is to let the dense rows set the columns and make everything else fit into them. A row counts as core when it has at least max(2, ceil(0.5 × the most pieces in any row)) pieces. Only core rows feed the gap search. Afterwards I widen the outer edges so pieces of other rows still lie inside the table. To place a piece, I collect the columns whose text span it overlaps, with a one-point margin. If it overlaps none, I fall back to its centre's column. When a piece covers several columns, it becomes one cell with a column span, and the covered columns get span 0. If any of those columns is already taken in the row, the piece falls back to its centre column. If that column lies inside an earlier span, I step left to the span's start. I prefer this to loosening the gap threshold, because a looser threshold would still let a header bridge real columns.

The sparseness and prose checks change to match. The filled count and the total it is compared against now cover core rows only. The average-length check divides total characters by the number of pieces rather than by filled cells, since spanning and joined cells make filled cells a poor measure. I also require at least two rows with several pieces and at least three rows in all, so a couple of rows plus labels do not pass. The digit test moves to a shared `is_figure`, which also allows '*' and spells the currency symbols as explicit UTF-8 bytes. The two-column guard keeps using the figure count.

Wrapped labels are joined after the grid is built. Take a row holding only a column-0 piece without a span. If the next row has values and its label starts in lower case, the lone row is folded into it. If instead the lone row's own text starts in lower case and the row above has a label, it is appended to that row. In both cases the row boxes are united and the row is removed. Because of this the y edges must come from the grid rows rather than the original rows. Cell joining moves into `joined_line`, so merged labels and several pieces in one cell read the same way. Spanning cells get centred alignment.

In `find_stream_tables`, the run continues through single-piece rows while the vertical gap stays small. There may be at most `kLooseRun` such rows since the last multi-piece row. The piece must also be narrower than 0.6 of the horizontal extent the multi-piece rows have reached so far, and must not start more than two points left of it. The table then ends at the last multi-piece row, so trailing labels or prose are never taken in.

A test should lay out a table with a header spanning two value columns, a section label row between data rows, and a label wrapped onto a lower-case second line. It should check the column count, the header cell's span, the joined label text, and that the text after the table stays outside it. The existing aligned-text test still needs to pass unchanged.